The class-selection dialog cannot be opened from the application yet. Its form exists, but it is never created at startup, so any code that reaches for it finds nothing to show. The dialog should be available alongside the other dialogs for the whole session.

CreateForms builds the main form first, then the dialogs that hang off it (EintDialog, AboutBox), each owned by MainForm. DestroyForms deletes MainForm, which per its comment also takes the About box with it, and then nulls the MainForm and AboutBox pointers, leaving EintDialog set. The class-selection dialog has a form type but no instance, so its global stays unset. The fix is to follow the same pattern rather than creating the dialog lazily at the call site. I create KlassenSelect right after EintDialog with MainForm as owner, and I include its header.

Ownership by MainForm probably means its deletion frees the dialog as well, just as the comment says for the About box. That needs a check in the form base class. If it holds, DestroyForms only needs to clear KlassenSelect after deleting MainForm, and must not delete it again. A test should confirm three things: the pointer is non-null after CreateForms, it is null after DestroyForms, and there is no double free on shutdown.